Which good meets which visitor need is spelled out by hand in several places. The needs code has its own table pairing each need with a carried-goods category and a kiosk id, written as bare numbers. It also has a second set of hard-coded kiosk ids for deciding whether an item serves a need, and literal slot names for what the shop offers. The visitor code keeps yet another list of good names. These copies can drift apart. The wanted outcome is that needs, kiosks, goods in hand and shop slots all come from the shared catalogue of goods, with today's behaviour unchanged.

Today the needs code keeps a private table, kGoods. It pairs each of lemonade, hot dog, t-shirt and toy with a carried category (24, 23, 21, 22), a kiosk id (61, 60, 62, 63) and a need. UpdateServedVisitor walks that table through a goodOf lambda. ServesNeed does not use the table at all: it switches on the need and compares item->id to the same bare numbers again, with the bench as the one special case. SelectNeedsRow asks the HUD about slots by literal names such as "lemonade", "hotdog", "tshirt", "toy" and "bench". The visitor's NeedLook table names its goods with a third set of strings, including "shirt". So one fact, which good meets which need, lives in at least three shapes.

The cause is simply that no part of this code asks the catalogue. I want the visitor to be the only place that maps a need to a good. To do that, CNpc's NeedLook now stores a catalogue good id, and I expose it as NeedGood (-1 for a need no kiosk serves). Everything else is derived from that id. The kioskgoods helpers supply the carried category and the kiosk id, so a small GoodsOfNeed helper in this file replaces both kGoods and goodOf. ServesNeed keeps the bench rule (kBench with useStateA nonzero) and otherwise compares against the derived kiosk id. For shop slots I take the item from catalogue::StoreOf for each good. For the bench I look for the catalogue item whose IsBuilding matches CItemBuild::kBench, then ask the HUD about that item's name.

I could have kept kGoods and only rebuilt its rows from the catalogue. That would still leave a table here that has to agree with NeedLook. Deriving per lookup costs next to nothing, since there are only four goods. The comment on kGoods mentions the order they are tried, but every use looks goods up by need, so dropping the ordered table changes nothing.

Edge cases. kTired maps to no good, so GoodsOfNeed returns false. A tired visitor still cannot become or stay the served target, exactly as before, because kGoods had no tired row. kNoNeed and any unknown need also return false. If StoreOf or BuildingItem ever returns null, the unlocked lambda treats the slot as locked rather than dereferencing it. The slot names the catalogue items carry must match what the HUD calls its slots. "tshirt" in particular needs a look against the store item's name, or the needs row will shift.

Alongside this, CNpc::KioskGood becomes a thin wrapper that turns NeedGood into a name through catalogue::GoodName. The ticket's sale name also goes through the catalogue, both in ShowSaleDollar and in UpdateTicketWish. The kiosk purchase roll moves onto the manager as BuysAtKiosk(need), so the stay-time test calls it there instead of on a visitor.

Tests should pin the whole mapping, not samples of it. ServesNeed needs a full matrix: every need against the four kiosks, a free bench, a full bench, an unrelated building and a null item, with exactly one item meeting each need and nothing meeting kNoNeed. UpdateServedVisitor needs a matrix of need against carried category with an empty queue. The matching category keeps the target, a wrong category drops it, empty hands keep it, and a tired visitor is always dropped. That matrix confirms the derived categories match the old numbers.